Two things in the parameter-file window should match what the user sees. First, the flight figures should use the units of the graphs' axes, each on its own. A vertical shot should give its apex height in km and its range in m. A flat shot should give its range in km and its apex in m. Second, a value in a parameter file with more than 15 significant digits, such as a step of 0.10000000000000002, should run exactly as its field shows it (0.1). The step count and result files should then match both a file that says 0.1 and the batch runner.

The figures panel prints the range on its second line and the apex height on its third. What I want to pin down is that each of those picks its unit from its own axis, not from one shared choice for the whole flight. The clearest cases are two drag-free English runs of preset 0. One is straight up at 90° and 600 m/s, which should read "range: 5.534 m" and "apex height: 18.37 km". The other is at 5° and 1000 m/s, which should read "range: 17.74 km" and "apex height: 388.7 m". If the panel still ties both lines to a single unit flag, one of these two runs will fail. I will check the line indices after an ASSERT_GE on the line count, so that a short panel fails cleanly instead of indexing past the end.

The second need concerns what happens when a file is read. A field can only show about 15 significant digits. If the window keeps the file's full double and the runner does not, the window's run and the runner's run can take a different number of steps. That matters most near the end time, where 0.10000000000000002 and 0.1 might land on either side of Tk = 1. The rule should be that the value shown in the field is the value that runs. With Tk = 1 and a 0.1 s step, that gives 11 steps per pass, which is what the runner does.

To test this, I write two small parameter files that differ only in dt0. I load each one through ChooseParamFile, then check that eddt0 reads "0.1" and that StepsPerPass is 11. Finally I compare the step file and the sample file byte for byte between the two runs. Byte equality is stronger than the step count alone: it shows the two runs are the same run, not just the same length. Each case begins with RestartProgram so the first file's state cannot leak into the second.

Nearby tests in other files are changing too. The window now refuses, with the runner's own wording, steps that are too small, negative S0 or Cx, and a start mass of 0 or less. The fault messages of a start mass of 0 now name MassaStart = 0. So these new tests should assert that messages_ is empty after START and print the first message if it is not. That way a refusal does not hide as a wrong figure. Whether the figures code and the file loader already work this way is something I still need to check in the window's source.